When a save fails, the dispatcher blocks every command that touches the tables, including the database-selection combo commands (year and client filters, container, pallet and article database choices). Those combos already show the user's new choice, so the list and the choice file should follow it rather than stay behind.

Today the test AFailedSaveStopsTheCommandsThatWorkOnTheTables expects ID_DATABASEPALLET to be stopped after a failed save, alongside ID_STATISTICHECONTAINER, ID_BACKUPDB and ID_OPTIM_CONT. The trouble is that a combo selection has already changed on screen before the command reaches the dispatcher. If the dispatcher refuses it, the combo shows one database while the list and the stored choice still point at the old one. So the selection commands ID_PDC_FILTER_ANNO, ID_PDC_FILTER_CLIENTE, ID_DATABASECONTAINER, ID_DATABASEPALLET and ID_DATABASEARTICOLI should go on. Statistics, backup and optimisation stay blocked, because they work directly on tables whose save just failed.

Blocking these commands and resetting the combo instead would be more invasive and would leave the user's choice silently undone. The dispatcher's gating list, which probably lives next to the failed-save flag, needs these IDs moved to the pass-through side. I am not sure the other four IDs are in that list today, so that needs a look. The test should pin down both groups: the three table-working commands stay stopped, and every combo command plus ID_PALLET, ID_HELP and ID_SCELTADATABASE goes on. I also reformat the cases one per line with a comment explaining why the combos pass.